When a model's textures are too big for the game's 480 x 480 skin area, the info report only says they do not fit and tells me to rerun with `--max-texture 480`, and the export refuses to go ahead. I want textures scaled down automatically, just enough to fit, with a note saying so and naming the `--max-texture` value that would do the same. An explicit `--max-texture` should still have the final say, with no note. The report should also show each picture's source format and size, the converted size, and how the skin is laid out.

Right now the info report prints a material as `"Grass": <path>, 600 x 300`. If that does not fit, it adds a message that the picture "does not fit the 480 x 480 skin area; --max-texture 480". With `--max-texture 240` it prints "scaled to 240 x 120" instead. The CLI export of oversized textures fails with "Unable to place all textures in specified texture size". So I make the user do by hand what the tool could already work out itself.

I want the importer to pick the largest per-side limit that lets everything fit. Here that is 480, which takes 600 x 300 down to 480 x 240. The note then reads "textures scaled to fit the 480 x 480 skin (as --max-texture 480 would)" and lists each picture's before and after size. Phrasing it as the equivalent flag keeps the result reproducible: someone can pin that value and get the same skin. Scaling everything to 480 regardless would throw away detail that fits, and refusing is what I am replacing.

The report gets clearer lines. Each picture shows "picture <path> (PNG 600 x 300), converted picture of 480 x 240". A Skin section gives the skin size, the limit and whether it was chosen "to fit", then one region line per picture. With an explicit `--max-texture 240`, the Skin line drops "to fit" and no Notes section appears. `SkinDoesNotFitMessage` and the CLI test expecting the failure have to go. The import-errors test moves from `-1` to `-2` as the invalid `--max-texture`, which probably means `-1` now stands for "automatic"; I need to check that the option parsing agrees.

The test should pin the picture line, the Skin section with its region line, and the note naming the equivalent flag and both sizes. It should also check that an explicit limit suppresses the notes, and that the report still writes no `vexo-textures` folder even when `prepareTextures` is set.